Several frame behaviours that code relying on MFC conventions expects are missing. Docked toolbars sit in dock bars with no border toward the client area on any side. If a dock bar's window cannot be created, EnableDocking quietly carries on and the caller never finds out. SEC frames have no way to have the active view re-activated when the frame is activated. Closing the main window leaves it, and its floating toolbar frames, on screen while the documents close. I want these to match what MFC-based code expects, and I want tests that pin each one down.

Today EnableDocking walks kDockSides and creates each missing dock bar with only WS_CHILD, WS_VISIBLE and the side's alignment. No border style is set, so no side draws an edge toward the client area. When Create fails, the dock bar object is deleted and the loop simply moves on. The frame ends up short a side and nothing tells the caller. Activation is handled in CFrameWnd::OnActivate, which calls OnActivateFrame on the active view and otherwise ignores bMinimized. No derived frame can change that without overriding the message handler itself. OnClose saves modified documents and then closes them all, but it never hides the frame first.

For the borders, I give each side in kDockSides the border that faces the client: bottom for the top bar, top for the bottom bar, right for the left bar, left for the right bar. That value gets OR'd into the create style, together with WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Keeping the border in the same table as the alignment and ID keeps the four sides in one place and avoids a switch. A failed Create now deletes the object and then calls AfxThrowResourceException, which is the usual MFC way to report a window that cannot be made. I also move the choice of class, m_pDockBarClass or plain CDockBar, into its own overridable CreateDockBar.

For activation, OnActivate delegates to a virtual ActivateView that keeps the old behaviour in CFrameWnd. SECFrameBase overrides it. It prefers its own active view and falls back to the active frame's view. If the frame is being activated and is not minimised, and m_bActivateView is set, it calls OnActivateView(TRUE) on the view. It also moves focus back to the view when the top-level window is active but focus is elsewhere. It posts the focus messages rather than setting focus directly, because this runs inside WM_ACTIVATE. Whenever it finds a view, it still finishes by calling OnActivateFrame. The option defaults to FALSE, so existing frames behave as before. A virtual hook is better than overriding OnActivate in the SEC template, because the base's floating-frame syncing stays in one place.

For closing, OnClose calls HideApplication just before CloseAllDocuments. The base version only calls ShowWindow(SW_HIDE). The floating frames should follow through the existing OnWindowPosChanged handling, which I expect to do this but should confirm, since the test depends on it.

The edge cases I care about are these. A minimised activation must not re-activate the view. A deactivation must only report the frame change. A frame with no active view must return early. After a failed dock bar, GetControlBar for that ID must return NULL. The window was never created, so the bar is probably never registered, but deleting it before throwing still needs a look in case it leaves a dangling entry.

The tests pin down the following. Each side's dock bar has exactly the expected bit under CBRS_BORDER_ANY. A dock bar class whose PreCreateWindow returns FALSE makes EnableDocking throw a CResourceException and leaves no top dock bar behind. A recording view sees the right sequence in four cases: "view activated" then "frame activated" only with the option on during a normal activation, just "frame activated" without the option or when minimised, and just "frame deactivated" on deactivation. Finally, a floated bar's frame is visible before HideApplication and hidden after it, together with the main frame.